Several things about movies loaded into levels still behave unlike the Flash Player. getURL aimed at a "_levelN" target should load the movie as loadMovieNum does. Web addresses, new windows and fscommand should open nothing while the script carries on. A loaded movie of an older SWF version should run its own scripts by its own version's rules, while the root's frame rate paces every movie. getBytesTotal should report the length the SWF header gives, and for a sprite the size of its tags. Tab should move focus across levels. Each behaviour needs a test that pins it down.

The levels tests cover a fair amount already: loadMovieNum of a relative, missing or web path, MovieClipLoader into a level, drawing order, and pointer and key handling on higher levels. Some paths a real movie takes are not covered. One is getURL with a level target. Another is a loaded movie whose SWF version or frame rate differs from the root's. Two more are the byte counts of a compressed movie and keyboard focus that has to leave level 0. I want each of these fixed in the expected trace text. Whether the player already gets all of them right still needs a look while I write the tests.

For getURL I extend the existing table in LevelsAreRootsOfTheirOwn rather than adding a separate test. It shares SaveLevelChild and the typeof-after-two-frames pattern. The case sends a web .swf to _level2 and child.swf to _level1, then calls getURL with _blank and fscommand('quit'), then traces "went on". That trace must come first. It proves none of these calls stops the script or the player. Next comes the child's own trace line, then "movieclip undefined". Together they show the relative load reached level 1 and the web one created nothing.

The version test builds SWF 6 and SWF 7 children at one frame a second. Each traces its file name, the literal undefined in brackets, the result of calling the root's show() with no argument, and _level0.SHARED.count. The root defines Shared.Count as 3. For SWF 6, undefined concatenates as an empty string and names resolve in any case, so it must print "[]" and 3. For SWF 7 it prints "[undefined]" and undefined. In both, show() runs under the root's SWF 8 rules and yields "[undefined]". So version handling follows the movie that owns the code, not the movie that calls it. That distinction is easy to get wrong if the version is taken from the calling frame. Both children then reach frame 2 within two ticks, which only happens if the root's 12 fps drives them rather than their own rate. The trace order also fixes that on the second frame the clip inside level 0 runs before level 1.

For bytes I save a compressed child with an empty sprite named kid. Then I read the file back and take the little-endian length from bytes 4 to 7 of the CWS header. Asserting that this exceeds the file size makes the test meaningful, since reporting the file size would fail it. getBytesTotal and getBytesLoaded must both equal that length. The sprite's must be 4, that is ShowFrame and End at two bytes each. I need fstream and iterator for the read.

The focus test puts a pressable clip at the top of level 0. After the child loads into level 1, it draws another pressable clip lower down, guarded by a flag so it is made only once. A Selection listener traces onSetFocus. Three Tab presses must go top, then below, then wrap back to top. That checks the tab order spans levels by position and cycles.

If any of these fail, the fixes probably live in the player's getURL and fscommand handling, in per-movie version lookup during name resolution and type conversion, in the ticking of loaded movies, in getBytesTotal, and in tab-order collection. The tests stay as written and the player follows them.